The report window can save its grids only as plain text, which is awkward to open in a spreadsheet. Each grid's right-click menu (calls, lines, trunks) should gain a "Сохранить как таблицу…" item. Choosing a name ending in .csv, in any letter case, saves that grid as CSV. Any other name, or no extension at all, saves one workbook holding all three grids. The result must be byte-identical to what the command-line report writes with --csv-calls, --csv-lines, --csv-trunks and --xlsx. It must also keep the existing overwrite question and error messages. The program should reject any of these options given twice.

Today each popup menu ends with a single text-export item: N2 for calls, N12 for lines and N13 for trunks. Each handler passes a TReportSession member pointer to Export, and that signature fits only session methods. A spreadsheet item per menu needs writers that work on the displayed grids: CallGrid, ALGrid and SLGrid. So I will change Export, and a new ExportSheet, to take a callable of path and error pointer. The three old handlers become small lambdas that call the same session methods, so their behaviour stays as it is.

For CSV, I want the file to be exactly what the user sees. The header comes from the grid's header constants, and each row from grid.Cells(row). For the calls grid, rows whose Record is missing are skipped, which probably keeps the export in step with the filter, as in the test that filters on prefix 8. Fields are joined with semicolons and records end in CRLF. A UTF‑8 byte-order mark goes first so a spreadsheet reads the Cyrillic headers correctly. A field is quoted only when it holds a semicolon, a quote, CR or LF, and inner quotes are doubled. I flush in chunks of about a megabyte rather than building the whole file in memory, because call logs can be large. The write goes through WriteFileReplacing, so the existing path keeps its contents if the write fails. That is the same promise the text exports make.

The workbook is the other half. Picking .xlsx from any of the three menus writes the whole workbook, not just one grid. A name with no suffix is treated the same way, with the dialog's default suffix set to xlsx. The suffix check for .csv must ignore case, since "lines.Csv" should still give CSV. The GUI and the command line should call the same writers, so the two outputs cannot drift apart. The command line needs the options --csv-calls, --csv-lines, --csv-trunks and --xlsx, and repeating one should fail with exit status 2 and a one-line "given twice" message. A write into a directory that does not exist should end with status 1 and the usual errno line.

The test for the menu order must list N14, N15 and N16 after each menu's existing save item, all with the same caption. The main new test sets a non-default state: it sorts lines by total and trunks by trunk, then filters by prefix "8". It then saves from the window and runs the program with matching flags. The three CSV files must be equal byte for byte and start with the BOM. One known calls record with a CRLF ending should appear, which pins down the separator and the line ending.

A workbook carries its creation time, so comparing whole files would be flaky. Instead I will compare sheet1 to sheet3 under xl/worksheets, and require that each is non-empty. This uses a small test helper, ZipMember, that calls unzip and returns nothing on failure. The file saved without a suffix must match too, which shows it really is a workbook.

Finally, the overwrite question should behave as it does for text. If the user answers Cancel to "Такой файл уже существует. Перезапишем?", the old content stays. Saving into a missing directory should report "Не создать или не открыть файл. errno = 2", and the test will check both messages in order.